In the GNOME-side file manager extension, the Send To menu never appears for files on mounted network shares such as SFTP or SMB. Only plain file: URIs qualify, even when the share has a usable local path. Users want to send items from shares that have a local path. When an item has none, the extension should log why, instead of silently showing no menu.

Today localSelection in this GIO-based code gives up on any item whose location lacks the "file" URI scheme, so an sftp:// or smb:// item never gets a menu. That holds even though GIO's daemon file system can give it a local path through the FUSE bridge, gvfsd-fuse. I'll keep the "file" check for ordinary items. For items whose scheme isNetworkShareScheme accepts, I'll let them through and ask g_file_get_path for their path. I'm not allowing every non-file scheme: trash and recent also have URIs, but what they list is not where the files are, so they stay out. If a share item has no path, I'll log under "extension" that it has no local path because gvfsd-fuse is not running, then return nullopt. A share item with a path still has to pass watched.covers like a local item does.

The KDE plugin needs the same treatment, using mostLocalUrl and its own log text. Tests should check several things: an SFTP item backed by a FUSE root gets a menu and sends its FUSE path; an SMB item without a path gets no menu and writes the exact log line; trash and recent still get nothing; and the earlier "nothing logged" expectations now list one line per share scheme.